When a scenario window has been closed while its repeat bar was wide (auto-repeat chosen), the next scenario window can open with its toolbars and comment field pushed partly past the right edge. This happens when the window is opened in once mode inside the main window's area. The cause is that the stored Left/Top of each control is reapplied even to controls the window's layout positions, and those places came from a run where the neighbours were wider. Controls that a layout places should stay where the layout puts them. Controls that stand free should still get their kept place back.

Today the Left and Top setters registered in BuiltInProperties call move on the widget directly, with the offset computed by ScreenOffset. Form placement restore uses these setters, so a kept X or Y is forced onto every stored control. For a control inside a layout, that position came from the layout in an earlier run. If the repeat bar was wider then, the toolbars to its right and the comment field get placed too far right. They stay there until the next resize makes the layout lay them out again.

Removing Left/Top from the stored property lists of the affected forms would fix only one form. Activating the layout after restore would depend on the window's shown state and on timing. I prefer to make the setters skip the move when the parent's layout manages the widget, and to route both setters through one helper. The layout needs a recursive walk: the toolbars may sit in a row nested inside the window's column, and itemAt only returns a nested layout's item, not its widgets. A widget with no parent, or whose parent has no layout, is still moved. A free child of a window that does have a layout is also moved, because it is not found in that layout. Width and Height are left alone here.

Tests should pin down two things. In a form-storage test, a control in a nested row keeps its layout position after restore, while a free sibling lands at the stored point; this should hold both before and after the form is shown. A scenario test should open a window after one with a wide repeat bar and check that every bar and the comment field fits inside the window.